Booting a network with more nodes than there are SDO channels fails in ways that are hard to explain. Today KIV_BootNetwork starts one thread per listed node and runs all of the boots at once. A device has a fixed number of SDO channels in each direction, so once the list is longer than that, the extra boots find no free channel and fail, and the whole network then goes unstarted. Large networks should boot reliably: the number of boots running at once should be held to the channel count, with the next node starting as soon as one finishes. Every report, event and the final start behaviour should stay as they are today.

At the moment KIV_BootNetwork builds one NodeJob for each listed node, holding the handle, the node, a copy of its param with KIV_BOOT_START cleared, a pointer to its report and a result. It then calls platform::ThreadStart for each job to run RunJob. When a thread cannot be created, that job is booted inline on the calling thread. After that, every thread is joined in a loop with a 1000 ms timeout and closed. The result is that the number of boots in flight equals the count in the list, with no upper limit. A boot needs an SDO channel, and there are 16 per direction, so any boot past the sixteenth has nothing to use.

I want a bounded pool and not throttling on a channel semaphore or retrying, because the limit is known in advance and it is simplest not to start more than the limit allows. The pool design is a Pool struct with the handle, a pointer to the jobs vector, the reports array, and a std::atomic<uint32_t> next index. Each worker calls fetch_add to claim an index and boots that node into reports[i], and it returns once the index goes past the end. Because reports are indexed the same way as the jobs, NodeJob can drop its handle and report pointer. I start at most kMaxParallelBoots − 1 extra threads, and fewer when count is small, since i runs from 1 while i < count. The calling thread also runs RunJobs, which gives at most 16 workers in total. The fallback for a failed thread start comes along for free: if no thread can be created, the caller works through the whole list by itself, so I no longer need the null entries in the thread vector. Only threads that really started are pushed, so the join loop no longer needs its null check.

Now for the edge cases. With a count of 1 no thread is spawned and the caller boots the only node. If only some of the ThreadStart calls succeed, there is less parallelism but every node is still booted. The atomic counter guarantees each index is claimed exactly once. Pool lives on the caller's stack, and that is fine because every thread is joined before the function returns. The header comment on KIV_BootNetwork has to be updated so it says 16 at a time and that the next boot starts when one ends, and the file's top comment needs the same change.

A test should boot a list longer than 16 nodes and check two things: that no more than 16 boots ever overlap, and that every node gets its own report and KIV_EVENT_BOOT. It should also force ThreadStart to fail and confirm that every node still boots on the caller.